The importer and exporter registries keep their own ordered-list type. That type has parent-chain unregistering, so every format descriptor must carry a Parent field that is always null. The list logic duplicates the project's shared class registry. Format lists should use the common registry so there is one implementation and descriptors hold only what they need.

Right now TFilerRegistry is a header-local template. It appends class pointers and offers Count, operator[] and IndexOf. Unregister walks from the last entry to the first and follows each entry's Parent chain. To support that, TImporterClass and TExporterClass carry a Parent pointer. Every descriptor I can find passes nullptr for it: the main, current and program importers, the binary and text exporters, the old HMK/TXT classes and the test's FailingExporterClass. So the descendant removal never does anything. I'll drop Parent, rename ClassName to Name, and alias TImporters and TExporters to TClassRegistry from platform/ClassRegistry.h. I'm assuming that registry keys on a Name member, which I still need to confirm. Keeping a local copy would only leave two diverging list implementations.

Every aggregate initializer loses its nullptr argument. That covers the old Elektronika formats in this file and the main state formats. Any use of ClassName elsewhere must switch to Name, and callers of Unregister, Count, IndexOf and indexing need checking against TClassRegistry's interface. Tests should pin the registration order the header comment promises, lookup by index and IndexOf returning -1 for unknown classes, and that unregistering removes the intended entry.